Two image loaders are too strict in one place and too trusting in another. A BMP whose pixels are 24-bit but which carries a colour table of more than 256 entries is refused, even though above 8 bits that table is only a hint and should be ignored. It should load. On the other side, a JPEG whose frame header claims a far larger size than its data holds is accepted. A progressive file can make the decoder reserve huge whole-image buffers, and a baseline one is decoded as mostly empty picture. Such files should be refused, as should a BMP whose colour table runs past the end of the file.

Today the BMP reader works out `colours` from the header and returns nullptr whenever it exceeds 256, whatever the pixel depth. It then reads `colours * entry` bytes into a fixed 256-entry buffer. The limit protects that buffer, but it also throws away valid 24-bit files with long palettes. The JPEG path has two gaps. `emit_message` points at a handler that ignores every warning, so when entropy data runs out libjpeg only warns and pads the rest of the frame. And nothing checks the claimed dimensions after `jpeg_read_header`, before the decoder sizes its buffers.

For BMP I keep the 256 limit only when `bits <= 8`, where the table is really indexed. Above that I read at most 256 entries into the table and seek past the rest. The skip length is computed in 64 bits and compared against `file_size` before seeking. Otherwise a header with `colours_used` near 0x40000000 would overflow or seek into nothing. Reading the excess into a bigger buffer would also work, but it costs memory for data that is never used, and seeking is cheaper. The seek's return value is checked against the expected position too, since `SeekExpFile` takes an int32 offset.

For JPEG I see no single check that covers every case. A size cap on width × height × output components above 2^31 raises JERR_IMAGE_TOO_BIG. That refuses a 60000 × 60000 colour frame before any allocation. Setting `max_memory_to_use` to 1 GiB bounds the whole-image coefficient buffers a progressive decode wants. A 40000 × 40000 grey frame sits under the 2^31 cap, so that limit, or running out of data, is probably what stops it. A 4000 × 4000 grey frame is small enough to decode, so only the warning catches it. I make the warning handler fail on JWRN_HIT_MARKER and JWRN_JPEG_EOF when `level < 0`, and let the other warnings stay silent. Failing on every warning would reject files that are merely a little sloppy.

Edge cases: a 12-byte-header BMP uses 3-byte entries, and the skip has to use `entry` rather than a hard-coded 4. The existing refusal of "more than 256 colours" on 8-bit pixels must still hold. In the JPEG error path the longjmp already destroys the decompressor and frees any plane.

The tests need inputs the current helpers cannot make. `CompressJpeg` gets a `progressive` flag that calls `jpeg_simple_progression`, and `GreyJpeg` passes it through. A small `Resized` helper finds the first SOF0 or SOF2 marker and rewrites the height and width bytes. Those sit at offsets 5–8 from the marker, after the length and precision. If neither marker is found it reports a failure rather than passing silently.

The BMP tests should pin down several things. A 1 × 1 24-bit file with a 300-entry table must load, and its pixel must read 0x030201 from the bytes 01 02 03. The old 8-bit case stays refused under a clearer name. A 24-bit header claiming 0x40000000 colours over 64 bytes must be refused. For JPEG, the damaged-file loop gains three resized files: progressive grey at 40000², colour at 60000², and baseline grey at 4000². Between them they exercise the memory limit, the size cap and the end-of-data warning, and each must load as 0.